When the tool stages a long output file, every byte written stays in the system's page cache until the final flush. A large output then crowds out other cached data and makes the closing flush slow. A long staged file should reach the disk while it is still being written, and it should not leave its pages lying in the cache.

Today CStagedFile::Write loops over write() until all the bytes are on the temporary's descriptor, then returns. Nothing pushes data out before the closing step, which sets the permissions, flushes and closes. Dirty pages for a long file therefore pile up and all get synced at once. The fix I want is to have each successful Write report its byte count to a small tracker, a CWriteBehind member named mBehind that lives in WriteBehind.h. Once enough data has accumulated, the tracker starts writeback on the descriptor and drops the range that is already written. Keeping this in a separate helper is better than putting sync calls inside Write, because the policy stays in one place and the staging class only feeds it sizes.

Several other things have to change with it. The move assignment must carry mBehind across. Open must reset it to a fresh state so that a reopened object starts counting from zero. If the tracker fails, that has to surface through the same "could not be written completely" failure path, using the error code the tracker returns. The header comment on Write should also mention the behaviour. A test should pin down that a large write still produces identical file contents, and that a zero-length write succeeds. Whether the move constructor also needs to copy the tracker still needs a look.